The receipt statistics window needs several chart fixes. When it is closed and reopened, its dates go back to this month but the old result stays on screen, and saving, printing or exporting would use it. The chart cannot be saved or printed. For long ranges the user cannot choose whether totals are summed by day, week, month or year. A pie over a month has too many slices to read. The receipt-detail box takes room beside a chart even though it is only useful with the grid. The receipt-date column can cut off its text. Fix all of these.

Today `FormShow` reloads the show style and conditions and nothing else. The panel puts the dates back to the current month, but `m_hasResult`, `m_dayTotals`, `m_statConditions` and both grid models keep the earlier query's data. The only place that clears them is the failure branch of `btnStatClick`, and that branch does not reset `m_statConditions`. I move that clearing into a `clearResult` that also resets the conditions, and call it from both places. In `FormShow` it runs before the conditions load, so the chart is redrawn empty and nothing that reads `m_statConditions` can pick up stale dates. The detail caption uses `TranslatePattern` with 0, the same as after a successful query, so the two paths produce the same text.

The chart area is currently a bare `QChartView` from `CreateStatChartView(grid)`. The shared helper is becoming a panel that holds the view, a save button, a print button and, when asked, a grain combo. Receipts are totalled per day, so this window asks for the combo. The sales window, whose points are products, does not. For both buttons I check `m_hasResult` first and otherwise show `kNoStatResultText`, the same notice export already gives. Then I pass the view, the window title and `m_statConditions` to `SaveStatChart` or `PrintStatChart`. A change on the combo simply calls `showStyle` again with the panel's current style, so there is a single drawing path.

For the grain, `DailyTotals` gains the chosen grain (empty when the combo says automatic) and a limit on the number of points. A pie cannot show as many slices as a bar chart can show bars. When the grain is automatic, the pie gets the smaller `kMostPieBuckets`, so a month of days becomes weeks. Once the user picks a grain explicitly, I respect it even for a pie, and the small slices get grouped into one "other" slice instead. I considered making the pie always coarsen, but that would quietly override a choice the user made. `chartPoints()` and `showStyle` must pass the same grain and limit. Otherwise what tests and callers see would differ from what is drawn.

The detail group box only makes sense when a receipt row is selected in the grid. So `showStyle` shows it only for `ShowStyle::Numbers`, which gives the chart its space back. `ShowGridOrChart` now takes the panel, so it switches the whole panel, buttons included, rather than just the view.

The receipt-date column gets `FitColumnToContents` after each successful query. Its configured width from `kMainColumns` serves as the floor, so the column grows to fit long texts but never shrinks below its designed width. The export also gets the date column through `ShownTable`, probably so the exported table treats that column the same way as the fitted grid. I still need to check what the helper does with it.

Tests should pin down several things. After a query and a reopen, the window must show an empty grid, a zero detail count and the no-result notice. The date column must be at least as wide as its text. The grain combo must change how a long range is summed. Saving must produce a PNG or a PDF. The month pie in the existing chart test must now come out as week slices with the small ones merged into "其他". The existing bar-label check moves to the new marks helper.